The stars over the picture in the particle stars image view are stepped and redrawn 30 times a second. That costs more work per second than the effect needs. The small stars should still look smooth at a lower, film-like rate, so the view does less work while it can be seen.

Right now ZRVParticlesStarsImageView steps its emitter by the time passed, kFrameRate times a second, with kFrameRate set to 30. The header comment explains the choice: the eye sees the stars move smoothly, and matching the screen's 60 would double the work. Each frame adds small nodes over the picture, one per group of overlapping stars, so the cost grows with the rate. The stars are small, and 24 per second, film's rate, should be enough for smooth motion. Dropping to it cuts the per-second stepping and node building a little further.

Because the emitter steps by elapsed time, star speeds should not change with the rate. Only how often they are drawn changes. Whatever schedules the tick probably derives its interval from kFrameRate, and I still need to check that no code assumes 30 or an even divisor of 60. I also update the comment so it names film's rate and says 60 would be more than double the work. A test could check that motion per second stays the same whatever the rate, and that the tick interval follows kFrameRate.